Saving a vehicle's calibration writes three files: PARAM_UP.BIN and GSM_UP.BIN in the day folder, and CINFO.BIN in the vehicle folder. If any step fails partway through, today's save can leave a mix of old and new files without saying so. It can also leave hidden temporary files behind, or an empty folder for a new day. A save should either replace all three files or none of them. The only exception is when a replacement fails after an earlier one has already gone through. In that case the user must be told exactly which files hold the new calibration and which still hold the old one. Failures should leave no clutter.

Right now the saver probably writes each file on its own through AtomicFileWriter. Each file is safe by itself: it goes to a temporary and is then renamed into place. The three files, though, are independent. If the GSM write fails after PARAM_UP.BIN has been replaced, the day holds half of one calibration and half of the other, and the single error message gives no hint of this. When the day folder was created for this save, a failure also leaves that new, empty folder behind. It then shows up in the tree as a calibration that does not exist.

I plan to split the save into two phases. First, every temporary is written and flushed, and any folders that are needed are created. Only after that does renaming begin. A failure in the first phase then touches nothing that is already there. On that path I delete the temporaries and any folder this save created. Renames across three files still cannot be made atomic as a group. I considered keeping backups and rolling back, but a rollback rename can fail too, and then the on-disk state is still unknown. So for a failure after at least one rename has succeeded, I report honestly using the new SavePartlyWritten text, which takes the replaced paths and the old paths joined with commas. Of the options the code offers, this is the one I can guarantee.

To test every failure point and not a few hand-picked ones, AtomicFileWriter needs a step counter. failAtStep(n) makes the n-th step fail, 0 turns this off, and stepsTaken() reports how many steps the last run used. Hand-picked positions would drift quietly whenever the sequence changes. A sweep over 1..stepsTaken() does not drift. I assert there are more than 12 steps so the sweep cannot pass by covering almost nothing. Each iteration restores the first calibration and then fails the second save at that position.

For every position the test checks four things. First, every file holds either its first or its second content, never anything else. Second, a success shows no message and a failure shows exactly one. Third, when the files end up mixed, that one message is SavePartlyWritten naming the right files. When they are not mixed, the state is wholly first or wholly second, and a success must be wholly second. Fourth, no file starting with a dot remains in the day folder or its parent, which is where CINFO.BIN's temporary would sit.

A separate test covers a save into a day that does not exist yet. failNthWrite(3) makes it fail, and afterwards the NEWDAY vehicle folder must not exist at all, not even as an empty shell. I also need to check that the existing FailedWriteIsReportedAndKeepsTheSelection test still holds once writes are ordered this way.